When closing a paged scene file fails in a destructor, for example on a failing disk or a damaged file, the process is aborted today. I want the session given up instead, with nothing more written. A refused open should also leave the file as it found it.

Right now the scene file's destructor sends any qvError from close() down the qvError::abort path. The scene's destructor does the same, and a refused open just swallows a second close failure. An I/O error or a corrupt file is not a broken invariant, so ending the process is wrong. The memory-mapped device therefore needs two noexcept exits. abandon() lets the cache drop its pages and then closes the mapping; it is for a refused open, where the cache may still hold pages the load read. give_up() must write nothing. So I close the mapping first, and the cache's close then finds no view and no backing to cut or flush. I don't call the cache's abandon there, because give_up must not restore the length.

The cache's close can still throw if a page is still locked. I catch that and rely on the cache's destructor to report it, since it is the owner's bug. Both exits return early when the file is already closed. qvPageFile and qvPagedSceneFile need matching pairs. Tests should check three things. After a forced write failure in the destructor, the process survives and the file keeps its "$Open" mark. A refused writable open restores the original length. Calling give_up twice is harmless.